The speech transcriber is moving to several downloadable whisper models: tiny, tiny.en, base and small. Each model is checked by size and SHA-1 and gets a whole-file check before the recogniser loads it. The shared test support for the transcriber does not keep up with this. Its engine double cannot say whether an installed model file is whole. Its fixture builds the transcriber with no model table at all, so a test cannot choose what an installed file looks like. A download could also reach the network. The shared test support needs to follow the new interface and must never go online.

The engine interface now has a pure virtual `modelIsWhole(QString modelName)` returning `QCoro::Task<bool>`. The real ggml engine answers it by reading the file on a worker. `EngineDouble` implements the other engine members but not this one, so it will stop compiling. I will add a `modelWhole` field to `EngineScript`, defaulting to true, and have the double `co_return` it. That way a test can make the installed file look broken without writing a malformed ggml file, and every existing test keeps seeing a usable model.

`WhisperTranscriber` now probably takes a `SpeechModels` table as a fourth argument, since the card test passes `models.table()` there. That test wants real downloads, so it serves the tiny model from a loopback server. `WhisperFixture` has no such need. If it used `SpeechModels::builtIn()`, any test that triggers a download would go to the real host. So I will build a table from the built-in entries, keeping every name, byte count and SHA-1, with the address pointed at 127.0.0.1 port 9, where nothing should answer. A download then fails quickly as "no connection" and never touches the network. Keeping the pinned sizes and hashes means the names and sizes shown stay realistic.

One thing to check: `model.sha1` is a byte array, so I need `QString::fromLatin1` when formatting the table. Tests should pin down three things. A model reported as not whole is not treated as ready. The default script still reaches ready. Asking for a download in this fixture ends in a connection failure rather than hanging.